The settings file handling reads and writes reliably but explains nothing. A file saved by an editor with a UTF-8 byte-order mark loses its first section. A UTF-16 file is not told apart from other unreadable files. When the folder is read-only but the file itself is writable, saving fails, although Windows' own functions would write it. Every failed write is a bare "no", so the station cannot tell staff why settings were not read or saved. Wanted: UTF-8-marked files read correctly, in-place saving where only the file is writable, and a specific reason for every unreadable file and every failed save.

Today the file is always decoded as Windows-1252 and written whole through a temporary file. A UTF-8 byte-order mark is therefore read as three Windows-1252 characters in front of the first section header, which hides that section. The state is only Missing, Readable or Unreadable. Unreadable covers NUL bytes, an oversized file and read errors with no way to tell them apart. write, replaceSection and edit return a plain bool, so a caller can only say "could not save". The temporary-file route also needs a writable folder, so a writable file in a read-only folder cannot be saved.

I will keep State for callers that only branch on it. Beside it I add a Problem enum (Folder, TooLarge, NulByte, Utf16, BadUtf8, CannotRead) and a Status struct that also carries the system's own words for CannotRead. load takes a Status pointer instead of a State pointer, and state() becomes a thin wrapper over status(). A leading UTF-8 mark switches decoding to UTF-8, and bytes that are not valid UTF-8 after the mark make the file unreadable as BadUtf8, not mis-decoded. A UTF-16 mark is reported as Utf16. Writing always goes back to Windows-1252 without a mark, so a marked file that is saved once becomes a plain file. That matches the rest of the format and means one encoding to write.

The writers return a WriteResult with a Failure kind, a reason and the file's status. NotEncodable puts the offending character in reason, and System carries the system's message. I also add LeftUntouched for a caller that has chosen not to touch the file, probably the settings store after the user agrees to start on defaults. An explicit operator bool keeps `if (write(...))` style uses working. Any caller that stores the result in a bool or returns it as one will no longer compile, so every call site needs a look, and the settings store needs its own result type to pass failures on. The new message strings for an unreadable file and an unsaved file depend on these reasons.

For the read-only folder I fall back to rewriting the file in place, but only when the temporary file cannot be created and the file itself is writable. That loses the protection against power cuts, so it stays a fallback. Fit is a static check of whether a value survives a round trip. A value can be too long for bufferSize - 1 characters, start or end with a blank or tab that reading drops, or be wrapped in matching quotes that reading strips. The settings store can check this before saving code lists, which probably also explains why cut lists now drop a code split in the middle.

The tests should pin down the following. A UTF-8-marked file reads its first section and is saved back as Windows-1252 without a mark. A UTF-16 file reports Utf16 and is never overwritten. A folder at the path reports Folder. A refused value reports NotEncodable with the character itself, and the file keeps its bytes. In a read-only folder, a writable file is written in place with no stray temporary file left in the folder, and a read-only file fails. Root ignores file modes, so for root that fixture needs a read-only tmpfs with a bind-mounted file.